The push-to-talk key choices in the desktop options stay in English even when the application runs in another language. The rest of the interface is being made translatable, so these labels should follow the user's language too, just like the other visible strings.

Today DesktopOptionsGroup fills cboTalkKey by adding each HotKey::offered() entry's key.label as-is, so the text never goes through the translation system. "None" already uses tr(), so the combo box mixes languages. The item data is key.name and must stay untouched, since that is what gets stored and matched. I translate the label at display time with QCoreApplication::translate in the "HotKey" context rather than tr(), because the strings belong to HotKey, not to this options group. The labels are probably marked for extraction there, which is worth checking so lupdate picks them up under that context.

qPrintable gives a temporary char pointer, which is fine for this single call. Names like "F13" are the same in every language, so translators can leave them as they are. A test should switch to a loaded translator and check that the item text changes while itemData still holds the untranslated key name.